On the main menu screen, the four large menu tiles lose the last line of their labels. This happens on systems whose default font is bigger than the one the layout was designed for. Every tile label should show in full, and all four tiles should keep using the same font size.

Today AddMenuTile takes a label, a picture and a picture position, and the tile draws its label in a fixed font. The tile layout was made for the smaller system font of the first systems the program ran on. With a larger system font, a label like " CONFIGURACIÓN DE BILLETERO" wraps to more lines than its box holds, so the last line is cut off. I could shrink each tile's font on its own, but then the tiles would look mismatched. Instead I gather all four labels first and pick one font for all of them. It is font 2 if every label fits, otherwise the next font down, and finally fonts[0]. I then pass that font into AddMenuTile.

To check the fit I need a helper next to DrawLabel. It lays out the text in the real box and again in a box with unbounded height, measured with a screen DC. The label fits when both layouts give the same number of lines. Measurement also has to drop carriage returns, because GTK treats one as a new paragraph and measures the line twice as high. The tile label box and the fonts array indexing are edge cases to check. A test should pin down that a long label steps the shared font down.